Several test files each define their own local helper for reading a file's text, or its raw bytes, and the copies differ slightly. This end-to-end test is one of them. The tests should share a single helper so file reading behaves the same everywhere and stops drifting.

This end-to-end test defines its own readText in an anonymous namespace. It opens the file in binary mode and copies it into a string through istreambuf_iterator. The same helper is written again, with small variations, in other tests. One LaunchAtLoginController test reads in text mode through a stringstream. Other tests copy a writeText, modeOf, or a Bytes-returning readFile. The duplication is the whole problem; the behaviour here is fine.

I'll include the shared support/FileContents.h and bring in test::readText with a using-declaration. A using-declaration is better than rewriting every call as test::readText, because the call sites stay untouched and any overload lookup still works. The shared version should keep binary mode, so this file reads exactly what it did before. The text-mode copy elsewhere changes slightly, which still needs a check. I don't expect a new test here. The existing assertions on file contents should keep passing, and that pins the shared helper's behaviour.